Where the desktop theme lacks an icon, the Yes/No buttons of the question dialog, like the rest of the program's buttons, fall back to the Qt style's generic standard pictures. Those often look wrong or out of place. The buttons should instead show pictures the game ships itself, so the look stays consistent on any desktop.

Right now TfrmAsk sets BitBtn1 and BitBtn2 through ThemeIcon, passing "dialog-ok" and "dialog-cancel" with QStyle::SP_DialogYesButton and SP_DialogNoButton as fallbacks. On desktops without those theme icons, the style's generic picture appears. The shared helper is being replaced. Picture(themeName, own) checks QIcon::hasThemeIcon and otherwise loads ":/pictures/<own>.svg". ThemeIcon and the QStyle include go away, so every caller has to move over. That includes this dialog, otherwise it won't compile.

I keep the theme names so themed desktops still look native. For the fallbacks I reuse "check" and "clear", the same own pictures the main form's Check and Clear buttons use, so no new assets are needed for this dialog. I still need to confirm that check.svg and clear.svg are actually in the resource file. A test should show that with no icon theme available, both buttons get non-null icons from the resources.